Pluvo cannot keep more stations than a fixed limit. When a station file's header declares more stations than fit, the extra columns are still read on every record but their values are thrown away, so those stations never reach the interpolation or the output. I want every station a header declares to be kept and carried through the run, however many there are. The warning tests build runs and call the record reader directly, so they need to follow the reader's and the run's new shape while checking the same warnings and exit codes as before.

Today each `StationGroup` tracks two ends. `last` is the last station kept. `declared` counts what the header announced. `read_record` takes a `RecordTarget` holding first, last and `declared_last`. It scans values from first to last into the array, then reads each column from last + 1 up to `declared_last` into a throwaway `surplus` double, and fails with the value code if one is missing. That loop is where the extra stations vanish. The ring was sized by `MAX_STATIONS`, and `start_synchronisation` filled every slot up to that constant, so the cap lived in the storage too.

The fix is to stop separating kept stations from declared ones. Each group keeps everything it declares, so `declared` goes away and so does the surplus loop. The ring is widened to fit `total_stations` once the headers are read (`widen_ring`), instead of being sized for a maximum. I could keep `declared` and just raise the constant, but then a limit and the dropping path would still exist. While I'm changing `read_record`'s signature, I'll also pass the stamp and value codes as one `ReadCodes` pair instead of two loose `ExitCode`s. `read_group_record` already receives them that way, and it stops a caller from swapping the two codes. I'll also rename `nTotal` to `total_stations` to match the surrounding names. The allocation seam moves into the run instead of being threaded through `start_up` and `run_pluvo`.

In this warning-case file, the helper `two_sources_one_klima_one_sammler` sets `last` and `declared` together for all three groups. It now only needs `last` and `total_stations`. The direct `read_record` calls drop the fifth field of the target and pass the codes braced as a pair. In every call here, the old `declared_last` equalled `last`: 1 and 1 in the hour-zero case, 2 and 2 in the other two. So the surplus loop never ran in these cases, and removing it shouldn't move any expected warning or exit code. That is the main thing I need to confirm. The value arrays stay sized as they are, indexed from first to last.

The other edge I want to keep in mind is the failure path. A missing value or a failed stream still has to end with `codes.value`, and a bad stamp with `codes.stamp`. The catch around the second read still hands `f.code` to `note_read_failure`. The search-stamp case still reads with skip off and then expects the next scan to fail. Those paths depend on which code is carried, not on how it is passed.

Elsewhere, the sync fixture, the record-read tests, the group placement code and the hour-advancing code all use `declared`, `nTotal` or the old `read_record` signature, so they change alongside this file. The tests should pin down that each failure still exits with the right code for its field. They should also check that a value read with factor 1 lands unchanged at its index. Probably they should add a case where a header declares more stations than the first ring room (`FIRST_ROOM_STATIONS`) holds, and check that the ring widens and every column is kept.